Several rough edges in the main window need fixing. On the very first start, with no settings file yet, the window can open too small to show a page's two toolbars and the status bar. Saving a package does not record the window's layout, and reopening it does not restore the tree's width. Help › Download and Help › Forums open the local documentation instead of saying there is nothing to open. The About box names the version twice. A newly chosen default font does not reach open pages such as the spreadsheet grid.

Right now the constructor always calls resize and move with settings_.width, settings_.height, settings_.left and settings_.top. Those values are used even when no settings file exists yet, so a first start gets whatever the defaults are. I want a separate first-start branch. If appSettingsExist(programFolder_) says there is a settings file, I keep the stored geometry. If not, the window should open at a size large enough for both page toolbars and the status bar, 1100 by 750 in a firstStartSize constant, and be centred on the primary screen's available geometry. Each dimension is capped with std::min against the screen, so a small display never gets a window larger than itself. I need to confirm that appSettingsExist takes the program folder the way I am calling it.

The package's settings already have fields for the window's place and size and for vstWidth, but nothing in this file fills or reads them. I am adding writeLayoutTo, which copies x, y, width, height and the tree's width into a PackageSettings. PackageCommands calls it in saveTo, right after setOptions. I am also adding applyTreeWidth, which showReadPackage calls with settings().vstWidth once the model is reset. Only the tree width is read back. The window's position and size are written but never restored from a package, because the settings file places the window, and a package opened on another machine should not move it.

To apply a tree width I need the splitter, so buildLayout keeps it in a splitter_ member. I could call setFixedWidth on the tree, but that would lock it in place, so the splitter's setSizes is the right control. The stored width can come from another screen or from a hand-edited file. I clamp it between minimumTreeWidth (60) and the total width minus that minimum, so the page always keeps some room. Before the window is laid out, the splitter sizes may sum to less than twice the minimum, and std::clamp needs its lower bound no greater than its upper one. So the total is raised to at least 2 * minimumTreeWidth. The two sizes come from QList::value so a splitter with fewer entries still works.

In the Help menu, Download and Forums currently both run showDocumentation. That is misleading, since there is no page to reach. Each gets its own one-line information prompt saying there is nothing to open. The fallback message in showDocumentation is also shortened and titled "Homepage" to match its menu entry. In showAbout, caption already contains "V 0.991", and then "Version %2" repeats NW_VERSION. I am dropping the second mention so the text names the version once, keeping only the caption and the Qt version as arguments.

For the default font, SettingsDialog::chooseFont now returns whether the user accepted. Only then does the synFont button emit defaultFontChosen with the screen font. MainWindow connects that signal to navigator_->defaultFontChosen, which probably forwards it to the pages. SpreadFrame overrides it to set the grid's font. Other frames may want overrides too, and that still needs a look.

The tests should check several things. A first start with an empty program folder should give exactly min(1100, screen width) by min(750, screen height). After resizing the window and applying a tree width of 321, a save should reopen with vstWidth 321 and write FormWidth and FormHeight into Config.xml, and a fresh session should give the tree 321 back. The About text should contain "0.991" exactly once and no "Version". Download and Forums should each produce a non-empty message.